When a string is typed into a General cell, the entry typing turns it into a number, a date or a time, but it says nothing about the number format the cell ends up with. Excel also gives the cell a format in this case. "5%" shows as 0%, "1,234" as #,##0, "3/4" as d-mmm, "12:30" as h:mm. Our fake workbook leaves these cells General, so the writes do not match what the host really does. The typing result should report the format an entry gives a General cell, and report nothing when a plain number or any other value leaves the cell as it is.

TypeEntry already decides the value for each kind of entry: a signed number through ParseUnsigned on the rest of the text, an unsigned number on the trimmed core, TRUE/FALSE, error literals, dates through ParseDate, times through ParseTime, and otherwise text. TTyped holds the value, the formula and the prefix flag, but it has no field for the format the host would apply. Callers that mimic the host, such as WriteEntry in the fake workbook, and the writer that has to restore a converted cell's format, therefore cannot know what the cell becomes. I am adding a Format string to TTyped, left empty when the cell keeps its own format, and filling it in the branches that produce numbers, dates and times.

For numbers, the format depends only on how the entry looks. A trailing percent sign gives 0% or 0.00%, depending on whether a decimal point is present. An e or E gives 0.00E+00. A comma gives #,##0 or #,##0.00. Anything else stays General, which is why "00123" has to come back empty. I pass the text that was parsed: Rest in the signed branch and Core in the unsigned one. The helper trims blanks again, so a trailing space does not hide the percent sign. The percent check comes first because "5%" never contains an exponent or a comma anyway.

Dates are settled with a coarse rule rather than another parse. If any letter is present, a month name was typed, and the format is d-mmm-yy with at least two separators (- or /) or d-mmm otherwise. Without letters, two or more separators mean a full date, m/d/yyyy, and fewer mean a month and day alone, d-mmm. This relies on ParseDate having already accepted the text, so I only need to tell the shapes apart, not validate them. For times, counting colons is enough: two give h:mm:ss and otherwise h:mm. Seconds shown with AM/PM and similar variants are left out for now and may need a later look. Booleans, errors, text and formulas keep an empty format.

WriteEntry should apply the format only when the cell was General before the put, so a cell already set to 0.00 keeps that format. The fake Range also needs NumberFormat to be settable, so the writer can put a format back after a conversion. The test should cover each kind in a General column next to a 0.00 column: 5%, 1,234, 1e5, 3/4, 3/7/2025, 3-Mar-24 and 12:30, plus 00123, TRUE, an apostrophe entry and plain text, which must stay General. It should also check that setting NumberFormat back to General works.